When a record is read while a game is still writing to it, the result is sometimes wrong. Rounds can go missing, or the record can be reported as damaged when it is not. The reader should notice that a game wrote during the read and read again. It should not be fooled by writes that happen within the same millisecond, or by the log starting over. When a record really is damaged, the rounds it recovers should come from the same snapshot that was read, not from the live file as it changes. Users need a consistent view of a record that is in use.

Today `readRecord` loops up to three times. Each time it takes a `writingStamp` of the record: whether a `-wal` file exists, the file's `lastModified`, and its size. It then calls `readOnce`, and stops once the stamp is unchanged afterwards. Inside `readOnce` a `ReadableRecord` is made and SQLite opens its path, which may be the record or a copy of it. The damage handling comes after the loop and works on the live `path`. Both `logDamaged(path)` and `salvageRounds(path, detail)` look at the file as it is at that moment, not at what was just read.

The stamp misses real writes in two ways. A checkpoint can finish in under a millisecond, so a modification time compared through `QFileInfo` can come back the same even though the database file changed. When the log wraps and starts again from its beginning, the `-wal` file still exists and the main file may be untouched, so the tuple does not change either. Then there is the salvage step. It runs outside the retry loop and on the live file, so a game writing between the read and the salvage can make the log look damaged when it is not. It can also give rounds that disagree with the snapshot SQLite read.

For the stamp, I take the modification time from `::stat` at nanosecond precision, along with the size. I also read the first 32 bytes of the log, its header, whose salts change when the log restarts. If there is no log I use a fixed "none" marker, so that a log appearing or vanishing still changes the stamp. I do not hash or size the log. Frames appended to it leave a copy readable and whole, and counting them would only cause needless retries while a game plays. If `stat` fails I return an empty tuple. A record missing both before and after then counts as stable, which is fine because `readOnce` reports the missing file itself. `st_mtim` is a POSIX field. I still need to check whether the project builds anywhere it is missing.

For damage, I move the `ReadableRecord` into `readRecord` so it outlives `readOnce`. `readOnce` gets a new `opened` parameter and stops building the copy itself. Inside the loop, damage detection and `salvageRounds` then both use `readable.path()`, the very copy SQLite saw. A game writing meanwhile cannot tear that copy. Because the salvage now sits inside the loop, a retry redoes it along with the read. `readKeptAside` still takes the real `path`, since the kept-aside rounds belong to the record, not to the copy. The stable sort by `started` stays as it is.

Since the stamp now catches more changes, a busy game may cause more retries. I raise the limit from three to five attempts. If every attempt sees a change, the last result is returned as before. Other callers of `readOnce` with its old signature, if any, need updating. It sits in an anonymous namespace, so probably only this file uses it.

Tests should cover a few cases. A checkpoint that changes the file within the same millisecond must trigger a re-read. A log reset that changes only the header salts must count as a change. Appending frames to the log must not count as a change. A record whose log has a bad frame must salvage from the copy that was read and report `Damaged`. A record with a clean log must not be reported as damaged because of a write made after its copy was taken.